The device layer mixes two naming styles. The format prompt, the card file guard and the safe file writer expose lowerCamel methods such as confirmFormat, mayReplace and write. Classes like CSDConfig and CTAVINSDConfig, and calls like Skin().Text or ShowMessageBox, use PascalCase. Call sites read inconsistently, and anyone adding a prompt or a writer has to guess which style to use. Bring these three interfaces into line with the project's PascalCase method names. Keep the implementations and tests in step, and keep behaviour exactly the same: same checks, same messages, same order of prompts.

Today CSDConfig::WriteTimeFile guards the write with a CardFileGuard. It asks mayReplace() and copies refusal() into m_error. It then calls m_writer->write() and puts errorString() into the "cannot write %1: %2" message, and finally calls restore(false). FormatCard drives a FormatPrompt. It calls confirmFormat, brackets runFormat with setBusy(true)/setBusy(false), and calls deviceInUse on InUse. Its finish lambda reports formatFailed with a reason and formatNotDone for any outcome other than Formatted. Those lowerCamel names are the odd ones out next to the PascalCase methods the rest of the code uses.

This is only a rename. The guard's accessors (Exists, MayReplace, Refusal, WasHidden, Restore), the writer's Write, ErrorString and the protected WriteBlock, and the prompt's six virtuals all become PascalCase. I am not adding forwarding aliases under the old names. Two spellings would keep the inconsistency alive, and for the virtuals an alias would let a subclass override the wrong one without anyone noticing. The default bodies of FormatNotDone, SetBusy and RunFormat stay as they are. Comments that name the methods, such as the class note on FormatPrompt and the header comment on FormatCard, should follow the new names.

The main risk is overrides. A subclass still overriding setBusy or writeBlock without the override keyword would compile and silently stop being called. The settings dialog's prompt and the test RecordingPrompt both use override, so the compiler catches any miss there. I still need to check any SafeFileWriter subclass that overrides writeBlock, probably a test writer that injects short writes. CTAVINSDConfig::Save uses the guard and writer the same way, so it changes too. Its Exists() check and Restore(true) keep their meaning.

The existing FormatCard tests should pin this down without changing their expectations. Declining should ask once and record not-done, busy should go true then false around the work, and InUse should call DeviceInUse once. Write-failure tests should still see the writer's reason in the error text. If they all pass unchanged and the build has no stray lowerCamel overrides, the rename is complete.